The GUI and file test suites have grown with scenario tests that repeat what other tests already check, which makes them slower and harder to maintain. In the opened-file tests, the one that reopens a file to confirm "me" is found again by name and birth date should go, while the behaviour it checks stays tested.

Today retrouveMoiParSonNomEtSaDateDeNaissance opens famille.ged, finds Dupont Jean with trouver, and reads his first family from the base. It then stores a ReferenceMoi built from IndexNoms::cleDe with the year 1800, saves the settings, reopens the same path and checks personneMoi and familleMoi. That is a full open, save and reopen cycle just to confirm that "me" is resolved by name key and date. The same pruning is happening in the window, favourites, cards and habits tests, so this fits a wider cleanup of overlapping end-to-end cases rather than being a change in behaviour.

Before I delete it, I need to confirm that the resolution of "me" from its key and date, and the family that goes with it, is still covered somewhere cheaper. That is probably the settings or index tests, such as the OptionsFichier ones on the date of "me", but I still have to check. I'll also check whether trouver, PersonneTrouvee or the IndexNoms include are still used by the rest of this file, and drop them only if nothing else needs them. The neighbouring tests, on closing during derivation and on the window and the command line sharing Perso.dwa, stay as they are.